Loading a large log directory on Linux can run out of memory without the "no memory" report ever firing, because the memory check before each file only tries a fixed trial allocation, and over-commit lets that succeed. The load should stop cleanly with the report whenever the next file will not fit in the memory still available.

Today the LogLoadObserver hook BeforeFile takes no arguments. The dialog's observer can only test CanAllocate(kMemoryProbeBytes) and then process events. On Linux that trial allocation basically never fails, so the check is useless there. RunLogLoad already asks std::filesystem for each file's size, but only after calling BeforeFile, and only to add it to result.bytes. So the observer never learns how big the coming file is. I'll pass the size into BeforeFile and keep the hook the one place where the load decides to stop. That is better than putting a memory policy into RunLogLoad itself. The dialog can then compare the size with AvailableMemory on the system. The check against available memory probably belongs in a small helper in core/logdata so it can be tested apart from the dialog.

When file_size fails, the size becomes 0, which the interface comment calls "unknown". The same 0 goes into result.bytes, so the total stays what it is now. RunLogLoad now reads the size before calling BeforeFile, and a throw from BeforeFile still ends the load. Every override has to take the new parameter, including the test observers. A test should show that each file is announced with its real size, that an empty file and a missing file both report 0, and that result.bytes is the sum of the real sizes.